The application has no way to copy a picture to the system clipboard or to print. It cannot find out which printers exist, which one is the default, or what paper they use, and it cannot send a job to them. We want copying and printing to work through the platform layer. The headless platform must record both, so tests can check what was copied or printed without a real clipboard or print server.

Today the Platform interface covers the clock, windows, sound, launching a document viewer and single-instance lookup, but it has nothing for the clipboard or a print server. A print or copy command therefore has no platform call to reach. I'll add three virtual calls. PublishClipboardImage takes a Surface. ListPrinters fills a vector of printer descriptions, each with its queue name, description, default flag, and paper width, height and margin in points; the defaults are A4 and an 18-point margin. SubmitPrintJob sends a finished PDF with a title and copy count. I give these calls default bodies that report failure rather than making them pure virtual. That way any backend without clipboard or printing support still compiles and degrades cleanly, and only the backends that implement them need overrides. ListPrinters returns a result value so that "no print server" is distinct from "server reachable, no printers". The UI should tell the user different things in those two cases. The list puts the default printer first. The job travels as a PDF, which fits the printer device-context work happening alongside this.

The headless platform overrides all three calls. It keeps an optional printer list, where nullopt means there is no server. It records print jobs and copies clipboard pixels row by row, and it has switches that make the clipboard or the server refuse. Tests should check that the default printer moves to the front, that a missing server gives NoServer and rejected jobs, that the refusal switches work, that a surface with no pixels is refused, and, using the live bitmap counter, that printing leaks no bitmaps.